When a relay configuration has neither contact button selected (both stored as 0), the relay alarms are still sent with the "contact closes" bit on every day mask. They should carry that bit only when "Le contact se ferme" is actually selected, and none when neither button is. Relay 1 and relay 2 also build their sixteen alarm bytes in two separate places, so the two can drift apart. Both relays and the event block should share one layout. The per-call timing numbers for block writes and relay reads should be named, with no change to what goes on the wire.

Today `relayAlarms` ORs `kContactCloses` into each day mask whenever `window.option2` is false. The header comment justifies this: a fresh window has Option1 selected, so a file with both buttons at 0 leaves the contact closing. That inference is wrong for the stored file. "Both zero" means nothing was chosen, and we still tell the device the contact closes. I will test `window.option1` directly, so the bit follows "Le contact se ferme" and a file with neither button set sends plain day masks. The buttons are probably exclusive radio buttons, so Option2 alone and Option1 alone behave as before. Only the both-zero case changes, and the header comment must now say so.

The alarm encoding is duplicated. `ECRI_RELAIS1` writes day mask, `toBcd(hour)`, `toBcd(minute)` and duration inline after the marker, while relay 2 gets the same four-per-alarm layout from `relay2Bytes`. I will rename that function to a neutral name for "the sixteen data bytes of a relay block". `ECRI_RELAIS1` will call it and copy the bytes into `TAB_DS` after `kBlockMarker`, at `kRelay1First + 1`. This is better than keeping two loops that must agree, and the event path can use the same function. The caller in the relay panel, which passes `relay2Bytes(alarms)` to `ECRI_RELAIS2`, must switch to the new name. The header also stops declaring `kRelay1First`, `kRelay2First` and `kRelayBlockSize`, but this file still uses them. I need to make sure they stay reachable from here, wherever they end up.

The timing arguments are magic numbers. `writeBlock` passes `2, 3, 0.9`. `LIT_RELAIS1` passes `4, 1, 0.0, 0.9` and `LIT_RELAIS2` passes `4, 1, 0.5, 0.9`. The two reads differ in one value, so they need two separate named plans, not one shared one. The block-write plan is shared with the command-block writer, which uses the same `2, 3, 0.9`. Each plan must carry exactly the old values. The existing register-block test checks frames built with `2, 3` and a 900 ms total, and that should still hold unchanged.

For tests, I want `relayAlarms` checked three ways. With both options false, no mask has bit 7. With Option1 set, every mask has it. With only Option2 set, none do. A layout test on the shared byte function should check the order and BCD encoding for alarm 1 first. A relay 1 write test should show the marker followed by exactly those bytes in the frames, confirming the two relays now agree.